The main window has a "print notes and tasks" menu action, but triggering it does nothing. The scribble page appears as an empty tab. Users need printing to work. They also need a scratch pad whose contents are loaded at start-up and kept across sessions, so jotted text isn't lost on exit.

Today TMainForm builds the calendar, prompt, formats, grid, editing windows and the sky views. Nothing owns printing, so the PrintNotesTasks action in m_actions is connected to nothing. The view's scribblePage() also has no content. I'll give the form two non-owning pointers, m_printing and m_scribble, both defaulting to null. Public getters printing() and scribblePad() follow the existing comment convention of being null when start-up failed. Raw pointers fit because Qt parenting handles deletion: the print controller is parented to the form, and the pad sits inside the scribble page's layout. m_sky uses unique_ptr only because TSkyViews is not a widget child.

I create both in construct() after createEditingWindows(), wire the action's triggered signal, add the pad to the page layout, and call Load(). On close, closeSteps() saves the pad before m_calendar->Close(), guarded by a null check in case construct never got that far. Tests should check that the pad's text survives a close and reopen, and that triggering the print action reaches the controller.